The backup export leaves out variables whose export category is "NONE", but the import has no matching rule: a backup file that names an identity, state or request variable writes it back. The import should write only the variables that the export can write, and it should use the same rule as the export so the two cannot drift apart. Also, the encryption and decryption steps of a backup do not flush to disk before the next step. They should synchronize the way zipping and unzipping already do, and a failure should be traced and stop the step.

In this shared import/export class, ZipArchive and UnZipArchive each run ZipArchives::Sync after zip or unzip. When that fails, each traces ProgramFailure(sync, "synchronization") with KY_TRACE_ERROR and returns false. The same step is now needed after the export encrypts its archive, before the plain zip is removed, and after the import decrypts, before the encrypted archive is removed. Copying the block into two more places would give four copies of one sequence.

I'll put it in one protected static helper, Synchronize, that runs the sync, traces a failure and returns whether it succeeded. The catch is the trace. KY_TRACE_ERROR probably records the function it sits in, so inside a helper every failure would be reported under the helper's name. The helper therefore takes the caller's name, each caller passes __func__, and the helper traces with KY_TRACE_ERROR_IN on the caller's behalf. It uses no member state, so it can be static. ZipArchive keeps removing the base folder only after a successful sync, and UnZipArchive keeps removing the zip file only after one.

For the variables, the export's test is currently written out inline: skip when GetExportCategory() equals "NONE". I'll move that test into a public static predicate on the base class, taking a CLASS_VARS, and have both the export loop and the import use it. The rule then lives in one place. This file needs the vars header for that. On import, a variable that fails the test is traced and skipped, returning true, so one unexpected entry does not abort the whole restore. A variable missing from the container is already handled that way. The check has to run before the value is split and counted.

Tests should check four things:
- A variable with export category "NONE" is absent from the exported VarMemory.
- When an imported file names such a variable, it is left unchanged and the import still continues.
- A failing sync makes ZipArchive and UnZipArchive return false and leaves the base folder or zip file in place.
- A failing sync stops encryption and decryption before their files are removed.